The two estimate paths that do the real work, drawing a sample and counting it with Chao1 and counting blends in blend-only mode, can only be reached today through the full brand-options estimate. That call always reads keywords, builds the whole list of known names and draws the full fixed number of samples. So nobody can check them on their own: with a small, hand-picked set of already-known names, a chosen kind of sample or a few draws. I want both paths callable directly, with the full estimate giving the same answers it gives now.

Right now `estimate_brand_options` reads the keywords, puts the accepted blends into a `KnownNames` and chooses a `Sample` kind. For single-word invented or compound styles it lists the invented names, the compound names or both first, as the style allows. Then it either returns the known count, capped at `estimate_cap`, or calls `sample_estimate`. That function draws `estimate_draws` candidates and tallies them by exact text. It drops those `accept_brand` refuses, lower-cases the rest, skips any form `KnownNames::contains` reports, counts singletons and doubletons, and hands everything to `chao1_estimate`. `blend_only_estimate` counts the kept blends and their distinct `sound_key` values, both capped. Both helpers and the `Sample` enum sit ahead of a closing brace before `is_soft_c_next`, probably the file's internal namespace, so nothing outside the file can call them.

That is the problem for testing. `chao1_estimate` is already declared in the header and can be checked with plain numbers. But the step that turns draws into `seen`, `f1` and `f2` can only be reached with real options, a real keyword read and the full draw count. Its behaviour is also tied to `KnownNames`, a file-local class that holds a reference to the options. A test cannot build a small known set of its own and ask whether names in it are left out.

I'll move both helpers below `chao1_estimate`, outside that block, and declare them in the header next to it. The enum becomes public as `BrandSample` so callers can name a kind. I considered exposing `KnownNames` too, but it is built around `add_accepted` and the listing routines, and it isn't what the sampler needs. The sampler only needs a membership test and a size, so it takes a `const std::unordered_set<std::string>&` of lower-case forms. `KnownNames` gains `names()` to hand over its set. `contains` then has no callers and goes. The draw count becomes a trailing parameter that defaults to `estimate_draws`, so the production call stays unchanged. `blend_only_estimate` takes `std::span<const std::string>`, which a `std::vector<std::string>` still converts to. The header therefore needs `<span>` and `<unordered_set>`.

Behaviour for the full estimate should not move. Same seed, same draw count, same branch order, and `known.size()` now cast from the set's size rather than read through `KnownNames::size`; both are the number of elements in the set. The header comment should say the known set holds lower-case forms, since the sampler compares `lower_form` output against it. Keyword names need a non-empty Latin keyword list. The caller in this file already ensures that through `has_keywords`, and a direct caller must as well, which belongs in the comment. Passing `BrandSample::none` straight in would fall through to phrases, because the ternary only tests keyword names and lookalikes. The caller here never does that, but the comment should name the three real kinds.

Inside `estimate_brand_options` the change is mechanical: the enum is renamed everywhere and the call passes `known.names()`. Any other code in the file that used `Sample` or `contains` would need a look, though these helpers are probably the only users.

Tests should pin several things with a seeded `RandomSource` and a small `draws`. A form already in the known set never counts toward `seen`. Two draws differing only in case merge into one lower-case form. A refused text is dropped, and the known size feeds straight into the result. Equal seeds give equal answers. For `blend_only_estimate`, they should pin the count, the distinct-sound count, the cap at `estimate_cap`, and the `more` flag set only when the count exceeds the cap.